When a maximised MDI child's menu buttons sit on the main menu bar, the press that closes an open drop-down menu still pushes one of those buttons. That press is meant to reach nothing on the bar, and its release is already ignored. Presses on the caption's mark or on the child's buttons of a floating bar also fail to bring the form forward, although any other press on the bar does. Every press on a floating bar should return the user to its form, and the closing press should leave the child's buttons up. On a floating menu bar, the child's buttons should still press like buttons rather than start a drag.

Today TdxBarControl::WMLButtonDown hands the point to PressMDIButton and then to MarkMouseDown before anything else. Only after that does it look at IgnoreNextButtonUp or call ActivateFormOnPress. So when the press that closed a drop-down lands on a child's button, the button goes down even though the matching release will be swallowed. A press that the mark or the MDI buttons take also returns early and never activates the form. That explains both symptoms: the two caption handlers sit ahead of the guard and the activation.

My fix is to reorder the handler rather than copy the guard into PressMDIButton and MarkMouseDown. First, if IgnoreNextButtonUp is set, return at once. Then call ActivateFormOnPress, check that the bar still exists because activation can destroy it, and only then try the MDI buttons, the mark and the drop-down close. With activation at the top, the later IgnoreNextButtonUp checks no longer need to guard it. One edge case: when a press closes an open drop-down on the bar itself, activation now runs before CloseDropDown instead of after. The existence check after CloseDropDown stays in place. The release path still has to clear IgnoreNextButtonUp. A test should confirm that rather than assume it.

The tests here cover the MDI side. With IgnoreNextButtonUp set, a press on a child's button must leave PressedMDIButton at -1. After the release the flag must be cleared and the child must still be maximised. For a floating menu bar wide enough for one line, a press on a child's button must hold that button and must not start Dragging. Moving 40 pixels right and 40 down and releasing must leave BoundsRect unchanged and the child still maximised. The floating-bar tests elsewhere should check that a press on the mark activates the form.